Long stroke texts that are drawn solid and run past the end of the current display-list block are not recorded in one go. When a text's lines do not all fit in the block, the fast recording path gives up and the text probably falls back to line-by-line recording through the driver table. Views with many long labels, such as wall-type notes, lose speed at every block boundary. Such texts should also be recorded a text at a time across the block end. The list, record for record, and the number of blocks used must stay exactly as they are when each line is listed one by one.

Today `growstrokes` only succeeds when the current block has room for every pen-down line of the whole run of characters. Otherwise it returns false, and the caller probably lists the lines singly. Dashed texts already handle this. `growstrokedashes` splits a character at the block's end with its `rest_of` lambda, which makes the steps of a glyph from some point on into a character of their own. Solid texts have no such split, so every long solid label that straddles a block boundary takes the slow route.

I plan to keep the existing SSE body as a helper that covers only the case where the block has room. `growstrokes` then tries that first. If it fails, it finds the character k and the step j that draw the block's last line, and tracks that character's origin by stepping the advance. It records the characters before k, then the head of k up to j. It moves to the next block the way `growpolylines` does when a line finds the block full, through `room_slow`. Last come the tail of k, continuing from the pen position, and the remaining characters from k's origin plus one advance. I also need a helper that builds a glyph from a range of steps, counting downs, first, last and lone. That is the same work `rest_of` does, so the dashed path can probably share it.

I only take this path into a block kept from before: `seg_blocks.used` is nonzero and below `lblockkept`. There, getting the next block cannot fail partway through a text, and I avoid a half-recorded text with no clean fallback. I also bail out when `room <= 0`, when everything fits (the first attempt already covers that), or when the overflow is more than a whole block (`downs - room > seg_recs_per_block`).

The existing test compares each view's list with one-by-one recording. I add 40 long texts, every third one solid and the rest with dash styles, so that many of them run over a block end. I record each view, then record it again with `reset_on_screen` set and `show_objects`, so the blocks are kept and the new path is used. I capture `seg_blocks_used()` and `seg_records_in_last_block()`, and expect both to match after one-by-one recording. That pins down the contents and also where the block switch falls.